The date field in the acquisition info dialog always shows dates as "yyyy.MM.dd", even when a translation gives people a different date form. Elsewhere, dates follow that translation. The editor should use the same translated form so one language does not show two date styles.

Today FormatDateForPeople marks "yyyy.MM.dd" with QT_TRANSLATE_NOOP in the "FormatDateTimeForPeople" context and passes it through Pattern(source, 0) before handing it to QDate::toString. The date edit in TfmACQInfo does not use that path: it calls setDisplayFormat with a literal "yyyy.MM.dd". Any translation of the date pattern therefore reaches printed dates but never the editor. I want one place that returns the translated date pattern. It should be declared next to FormatDateForPeople in the header, so the dialog can include it and pass it to setDisplayFormat.

That function translates directly with QCoreApplication::translate, in the same context and with the same source text and translator comment, so existing translations still match. FormatDateForPeople then calls it instead of Pattern. I still need to check that Pattern does nothing more to this string than translate it. An invalid date keeps the fixed asprintf fallback, and the editor's 1980–2235 range stays as it is. A test should check that, without a translator, the pattern is "yyyy.MM.dd" and that FormatDateForPeople gives the same text it did before.